The slider test file carries its own hand-rolled polling helper for waiting on the ruler-press repeat timer. Several other test files keep near-identical copies. Qt Test already provides a polling wait. The private copies should go, so the tests wait in one consistent, standard way and there is less duplicated code to maintain.

In the slider test, a local template `waitFor` starts a `QElapsedTimer`. It loops until the predicate holds, calling `QTest::qWait(10)` each round. It returns false once more than `timeoutMs` (3000 by default) has passed. Its only use is in the ruler-press test, which waits for the value to reach 68. `QTest::qWaitFor` does the same thing: it takes a predicate, defaults to a 5-second timeout and processes events while it waits. So I can call it directly and drop the helper, along with the `QElapsedTimer` include that only the helper used. The default timeout grows slightly, which only matters if the repeat timer never fires. The assertion and its "the repeat timer stepped" message stay the same.

The other test files that carry their own `waitFor` copies should get the same treatment. Some of those copies poll every 5 ms, and some take explicit timeouts that need to be passed through unchanged. I keep the include wherever `QElapsedTimer` is still used for measuring. No new test is needed; the existing ruler-press test still has to pass.